When a collision scan lists a folder and the connection drops, a reconnection can succeed, yet the folder still fails. Its contents stay unknown and its files go unqueued. A listing cut this way should be retried over the new session, within the reconnection budget.

Today `CScanCollisionsThread::ListFolder` calls `connection.ListFiles(folder, listed)` once. When the server drops mid-listing, `CallWithReconnect` may reconnect successfully. The call still ends with the loss code, marked as cut, because a cut listing never stands for the folder. `ListFolder` then sees a non-success result and treats the folder as unknown, or absent only when the parent's listing shows it absent. So even a brief outage costs the folder being listed, even though the session is healthy again right after.

I want `ListFolder` to go through a listing call on the connection that asks again after a cut. It should reuse the same reconnection budget rather than a fresh loop in the scan thread, so repeats posted after a reconnection share that budget. The repeated listing must replace whatever the cut run left in `listed`, never merge with it. If the server stays away past the budget, the listing still ends with the loss and the folder fails as today. The next folder then gets a budget again. Tests should cover the server coming back at once, at a middle reconnection, at the last reconnection, and never. Each case should check the result and the list and connect counts.